The file watcher still reports failure two different ways: a variant holding either the watcher or an error string from creation, and an optional error string from watching a directory. Other code is moving to the project's shared result type, so this file's callers should read those results the same way, with no change in behaviour.

Right now `setup_app` looks for an error with `std::get_if<std::string>` on the value `FileWatcher::create` returns. If there is none, it takes the watcher with `std::get`. `watch_parent_dir` adds `dir` to the watched set when `watch` returns an empty optional, meaning no error, and otherwise erases it. Once `create` and `watch` return the shared result type, both spots have to change. For creation I test the result, pass `created.error()` to `report_watcher_failure`, and move the `unique_ptr` out through `std::move(created).value()`.

The trap is in `watch_parent_dir`. The old optional was engaged on failure, but the result is true on success, so the negation has to go. If I kept it, every directory that watches fine would drop out of the set and every failed one would stay. A test should pin this down: a successful watch keeps the directory in the set, and a failed one removes it so a later open tries again. The other callers of these functions still need a look.